The test for the picture set shipped in resources/ keeps its own copy of the sign-path helper and its own numbers: six groups, 30-pixel label bands, 104 signs, a 1280 × 720 window, a minimum strip width. If the game's constants or the shared test helpers change, this test silently drifts. It is also looser than it reads. It never checks that the sings folder holds only the group folders, and it counts only regular files in each group folder, so stray entries go unnoticed. I want it to use the project's shared definitions, check the folders exactly, and be shorter.

Today the file defines its own signPath taking a 1-based family, its own table kCounts, an Rgba struct and a decode that returns a bool and optionally reports alpha. It has four tests under a fixture that calls IMG_Init and IMG_Quit. One test checks that the files exist and counts regular files per group folder. A second checks size, alpha and corners. A third checks for duplicates through a map. The last covers the label strip and the screen pictures, with 180, 142, 1280 and 720 written out as literals. The shared support header now offers signPath(group, k) with a 0-based group and a path relative to the working directory, which is what this test needs, since it runs from the repository root. So the local copy can go, and the literals can become GROUPS, SIGNS, LABEL_HEIGHT, CELL_WIDTH, WINDOW_WIDTH and WINDOW_HEIGHT. I should still check that those constants carry the values the old literals encoded, or at least values the real art satisfies.

The main cause of weakness is the per-folder count. It adds up only is_regular_file entries, so a stray subdirectory passes, and nothing looks at resources/sings itself. I'll count every directory entry with a small helper that wraps directory_iterator and std::distance. I'll apply it both to resources/sings, expecting GROUPS, and to each group folder, expecting that group's count. The counts table stays local, because it describes the shipped art and not the game.

Rather than decoding every sign twice in two tests, I'll fold existence, alpha, size, corners and uniqueness into one loop. decode will return a Picture value with w, h, hasAlpha and packed RGBA pixels, and an empty pixel string will mean failure. Uniqueness becomes a std::set of size-plus-pixels keys, with its final size compared to SIGNS. I lose the message naming which earlier file a duplicate matches. I accept that, since a mismatch in the count is enough to go and look. The ASSERT on a failed decode stops the loop, which is acceptable because an undecodable file makes the rest moot. I'll drop the fixture and call IMG_Load directly. It probably initialises PNG support lazily, but that needs a quick check against the SDL_image version in use.

There are some edge cases. The corner check indexes (w-1, h-1), so it relies on the ASSERT having already ruled out an empty picture. The old decode returned false if SDL_ConvertSurfaceFormat failed. The new one will go straight on to read s, so I'm assuming conversion of a loaded surface to RGBA32 succeeds. For the screen pictures I won't assert that decoding worked: a failed decode leaves w at 0, and the w >= 200 condition then fails with the path and size in the message.

For the label strip, the old checks were height exactly 180, width between 142 and 1280, and an alpha of 255 two pixels into each 30-pixel band. These become LABEL_HEIGHT * GROUPS for the height, CELL_WIDTH to WINDOW_WIDTH for the width, and the same per-band alpha probe stepped by LABEL_HEIGHT. Combined width-and-height conditions in one EXPECT_TRUE, with the actual dimensions streamed into the message, keep failures readable with fewer lines.

What the tests should pin down: exactly GROUPS entries in resources/sings and exactly the listed count in each group folder. Every sign must decode, have alpha, be between 32 and 136 wide and at most 150 high, with all four corners below alpha 64, and come to SIGNS distinct images. The strip must be six opaque bands. Welcome and felicitation must fit inside the window and be at least 200 wide.